The lookup that reads per-modem settings from the settings file keys its IMEI table with the plain default hash. The modem index, by contrast, mixes its keys with a per-run seed so that IMEIs chosen by an outsider cannot crowd one bucket. Both places should hash IMEIs the same seeded way, and both should turn IMEI bytes into a key identically, with no duplicated copies.

FindModemSettings builds an unordered_map from each wanted IMEI's eight bytes, read as a uint64 by a local keyOf lambda, to the offset of its first record. It then walks the file once, filling in each slot the first time a matching record appears. That map uses std::hash, which for integers is often close to the identity, so it lacks the bucket-spreading that ModemIndex gets from its private Hash struct: a splitmix64 finaliser over key XOR a run seed, set up in the ModemIndex constructor. ModemIndex also has its own KeyOf(ImeiBcd), which is the same memcpy as the lambda. I want a single seeded hash type in the table code that both maps can use, and an ImeiKey helper next to ImeiBcd in the encoding header, with overloads for raw bytes and for an ImeiBcd. The byte-pointer form matters here because file records sit at arbitrary offsets, so memcpy rather than a cast is still needed.

This only works if the shared hash seeds itself when it is default-constructed, because ModemIndex drops its constructor and neither map passes a hash in. I need to confirm that in the new header. Behaviour must not change: the first matching record still wins in the file walk, and the lowest index still wins in Append. Tests should cover several IMEIs in one file, a repeated IMEI in the request, a missing IMEI returning nullopt, and duplicate records resolving to the first one. They should also check that ModemIndex's ByImei and address lookups are unaffected.